When I pause and then seek right away, the seek is held back until the pause lands. libVLC does not always show its picture again once paused, and then the held seek never happens, so the picture stays at the old position. A seek asked during a pause should always land, at worst shortly after.

Today, while m_pauseLanding is set, Seek stores the request in m_seekHeld and returns. MakeHeldSeek only runs it once PauseLanding() turns false, which probably depends on the output showing its picture again after the pause. When that never comes, the seek is lost. I want to bound the hold rather than rely on that picture. A Windows thread timer (SetTimer with no window) on the seeking thread fits: after kPauseLandsWithinMs it clears m_pauseLanding and calls MakeHeldSeek, so the seek goes as it did before the watch existed. HoldAtMostAWhile starts the timer only if none is pending. The timer is stored in m_holdTimer under m_lock.

The static callback has no player pointer. It kills its timer, takes LivePlayersLock and asks each live player to EndHold. Only the player whose m_holdTimer matches the timer acts, and since only live players are asked under LivePlayersLock, a player that is gone meanwhile is never touched. PauseOutput clears m_holdTimer, so a timer left over from an earlier pause cannot end a newer pause's hold. Two things still need a look: the seeking thread must pump messages for the timer to fire, and the lock order (LivePlayersLock, then m_lock) must not be reversed anywhere. A test should show that a seek during a pause whose picture never returns lands after the delay, that a second pause is not cut short by the first timer, and that seeks after the pause lands still go at once.